If the service-host lookup behind the start-up splash hangs, the user is stuck looking at the splash with no way out. Pressing Esc, or closing the window through the window manager, should end the wait at once. Start-up should then go on with the stored host, without showing an error, so the user always reaches the main window.

At the moment SplashWindow is a frameless splash-screen widget. It shows the picture, centres itself on its screen in showEvent, and runs m_timer. When the countdown runs out, start-up looks the service host up and closes the window. Nothing ends that wait early. The window never takes keyboard focus, so Esc never reaches it, and a close request does nothing useful for start-up. I will give the splash a strong focus policy and activate and focus it in showEvent. A keyPressEvent override turns Esc into close() and passes every other key on to QWidget. Esc and a close from the window manager then share one path.

The shared path is closeEvent. It stops m_timer so no countdown fires late, then emits a new dismissed signal. Start-up also closes the window itself, so dismissed fires on that normal path too. The handler that start-up code connects to dismissed probably has to tolerate this, and it must cancel the hanging lookup and carry on with the stored host. That wiring lives elsewhere and still needs a look. The test should give the server a silent reply and wait until one lookup has been made. It then checks that the splash holds focus, presses Esc, and expects the main window to become visible, the splash to be hidden, and no message dialogs.